The Datadog plugin should count a reply as a point only when the whole body is one JSON document. Today a body whose valid document is followed by more bytes, such as a NUL and junk, a second document, or other data, may still be read as a point. Such replies should give NaN without logging, while trailing whitespace stays acceptable. The Prometheus and file plugins should apply the same rule.

Right now DatadogPlugin::get_target_metric parses the body with a local parse_reply. That function wraps nlohmann::json::parse with a callback that throws once nesting goes past kMaxReplyDepth. Any exception falls into the catch and returns no point. I expect plain trailing text to be rejected already. What I can't vouch for is a NUL byte behind the document or inside a string, and the Prometheus and file plugins need the same rule. So I'd rather put "one whole document, nothing but whitespace after it" in one shared place. The plan is a common helper in common/json_document.h that returns an empty result when the body isn't exactly one document. Datadog checks it before the pointer lookups and returns {"", 0} on failure. I still need to confirm the shared helper keeps a depth bound like the one parse_reply had, since dumping the value recurses once per level.

The Datadog tests should cover several bodies that must all give NaN with no logs: a NUL followed by garbage after the document, a lone trailing NUL, " {}" after the document, a second document appended, and a NUL inside a string value. A separate test should show that trailing " \r\n\t\n" is still part of the document and yields 6.